The break-even chart test checks whether each line's legend marker is visible on a chart that has never been laid out or drawn. The visibility it reads may not match what users see. The test should check the legend as it appears once the chart is actually rendered.

In BreakEvenSetsEachPeriodsSalesAgainstItsLevel, the test builds the years chart and checks the two break-even lines' points. It then asserts that the first line's legend marker is visible and the second's is hidden. Qt Charts probably settles legend markers lazily during layout or painting, so reading isVisible() on a chart that has never been shown gives stale or default state. The assertion then tests Qt's internal timing more than our own visibility logic. Changing the expectation would not help. The chart needs to go through a real render first.

So before the legend checks I render the chart offscreen at a fixed size, 640 by 400, through a mainapp rendering helper, probably renderChart. I still need to check whether that helper exists or must be written so that it forces layout and painting. A fixed size keeps the check deterministic. The point assertions stay before the render because they do not depend on layout. The test should pin down that after rendering, only the first line's marker is visible and the vertical category axis max still reaches at least 6480.